In the multiplayer results list, a player's line (name, then status) can run wider than the screen once long names are involved. On narrow windows the names or statuses get pushed past the edge margins. This is worst for the local player's line after the round ends, because the place sits in front of it. Long names should give up room so every line fits within the margins. Each name keeps its beginning and the ": " after it. Statuses and the place must always show whole. The fit should also stay correct when the list re-sorts on game over and after a rewarded video.

Right now sortOpponentScoreLabels sets up positionLabel and then goes straight to resultColumn and the ranking loop. It places the lines but never checks whether a name label plus its status fits the visible width. The name labels keep whatever text they were given, so a long displayName just pushes the line out. After the round ends, the local line (index 0) also carries the position label and the gap before it, which makes that line the most likely to overflow.

I'll add a pass, fitResultNames(gap), that runs before the column is computed, so resultColumn sees the shortened names. Statuses have to stay whole. So I take the widest status plus the gap as the space set aside on the right. The room left is the visible width minus both kMatchEdgeMargin shares, minus that amount. Each name then uses the existing shortenedToFit helper from ShortenedText with a predicate. The predicate sets the candidate plus ": " on the label and checks that the place width, when there is one, plus the label's box fits the room. I measure the real label instead of estimating from character counts, because glyph widths vary. Reusing shortenedToFit keeps the keep-the-start behaviour consistent with how lobby names are already shortened. I always shorten from scoreEntries[i].displayName, not from the label's current text, so the result doesn't shrink further on every re-sort. That means the original name must be kept in the entry, which I still need to confirm.

Call sites matter too. enemyFired rewrites the local line and now has to re-sort, so the place's width is taken into account the moment gameOver flips. watchedVideo, when gameOver is set, currently calls positionGameoverCoin after rewriteLocalLine. That should become a full re-sort, since the status text changes width. I expect the re-sort to reposition the coin itself, but I need to check that it does before dropping the direct call.

Edge cases: if even an empty name doesn't fit, shortenedToFit settles on whatever it can, probably the shortest form. A name that already fits must come back unchanged. A test should pin down that a long name on a narrow window ends with ": " and starts with the original name's prefix. It should also check that the line's right edge stays within the margin with the status untouched. A second check is that the local line gets shorter once gameOver adds the place.